Today the common set of variables can only be worked out for exactly two truth tables. Comparing a whole system of functions, or several sides at once, needs the same shared variable set across any number of functions. When more than 26 distinct variables appear, the error text should no longer speak of "the two functions". The existing two-table form must keep working as before.

Right now CommonVariables takes two tables. If both are NamedByLetters, it unions their letters. Otherwise it collects names from both, skips any that SameName matches to a name already known, stable-sorts them with NaturalLess, and assigns letters A onward. Above 26 names it throws std::length_error, with a message about "the two functions". Nothing in this logic depends on there being two tables apart from the check that both are NamedByLetters, the pair literal {&a, &b} and the single LetterUnion call, so I want to generalise it rather than chain pairwise calls. Folding pairwise calls would lose the names when the letters path and the names path mix, and would re-sort at every step.

I'll add an overload taking a vector of table pointers, and make the two-table version forward to it. That keeps current callers and the OverCommonVariables flow as they are. The letters path needs every table to be NamedByLetters, checked with all_of, and folds LetterUnion starting from the empty string, which I assume acts as the identity. That assumption probably deserves a look. An empty vector also passes all_of and yields empty letters. A constant table such as "1" probably has no variables, so it should add nothing. The header needs the declaration. Tests should cover three or more tables, mixed named and lettered tables, duplicate names, and the throw past 26 names.